A purchase bill has no way to send its bar-code labels to a spreadsheet. Operators want a "导出条码到EXCEL" entry on the grid's menu, reachable with Ctrl+B. It should write one row per piece on the bill as it stands on screen, under a 条形码 header. An empty bill should get the usual "no data to export" notice. If ".xlsx" is added to the typed name and lands on an existing file, that file must not be replaced silently. When the file cannot be written, the message should be in plain Chinese, not a library code or a bare path. This needs a keyboard-only test.

The keyboard bill tests drive each document type the way an operator does. The window is active, keys go to the focused widget, and the stored rows are checked afterwards. The purchase test already enters a matrix line with colour and size quantities and checks the detail and CS tables. Nothing yet covers labels. The form's file menus have detail and collector exports, but no label export. The xlsx writer also reports failures badly: it returns the bare target path, or the text of `lxw_strerror`, which an operator cannot read.

The label export belongs to the bill form. It is built only when the declaration has `barcodeLabels`. It gets Ctrl+B, goes on `ppmFunction`, and runs inside `guarded` like the other actions. It asks a label builder for the rows of the document on screen, so an unsaved bill exports correctly. That builder can refuse, for example when there are too many labels (`LabelsTooMany`). A refusal, or zero rows, becomes a notice and nothing is written. Otherwise it asks for a path and hands the rows over. Printing probably wants the same rows as a third data set, with the refusal passed back as a notice. I will check that wiring, and the new `SessionId` column on `M_PrintBarCode`, separately.

The suffix is the subtle part. If the operator types "labels", the system dialog only confirmed overwriting "labels", yet we write "labels.xlsx". I could append ".xlsx" inside the form, but every spreadsheet export has the same gap. So I prefer an overload of `chooseSaveFile` that takes the suffix. It returns the name unchanged when the name already ends with the suffix, in any case. When it adds the suffix and that file exists, it asks with `FileExistsReplace` through `AskYesNo`, showing just the file name. It returns empty if the operator says no, which the caller already treats as cancel. On the writer side, each failure gets its own message: cannot create, cannot write and cannot replace. Each takes the target path and is wrapped in `ExportFailed`.

The test has to make the chooser and the question deterministic. I swap the save chooser with `setSaveFileChooser`, returning a path without an extension, and restore the old chooser with a `qScopeGuard` so other tests are unaffected. The question answerer records each question and returns a flag I can flip. A small helper reads the produced file back with `ReadSpreadsheet` and collects the first cell of each row on the first sheet.

The test runs in this order. First, Ctrl+B on a fresh bill must produce exactly `BaseNoExportData`. Next I fill the head by keys and enter 00002 in the grid with matrix quantities 1, 2, 3 and 4 for the four colour/size cells. Ctrl+B then must give the header plus TX0101 once, TX0102 twice, TX0201 three times and TX0202 four times. No question is asked, because no file existed yet. Then I write "old" into labels.xlsx and answer no. The exact replace question is asked and the bytes stay "old". Answering yes rewrites the file with the same labels.

Last, I point the chooser into a directory that does not exist. The second message must be `ExportFailed` wrapping `ExportCannotCreate` of the path with ".xlsx" added. The message count must be exactly two, so that no stray notice was shown along the way.